The Vantor window forgets everything between sessions: the input folder, the output file, the twenty column checkboxes and the analysis file all come back at their defaults, so users must set them again every time. Progress pumping also needs to change. While a file is being analysed, clicks and keys are handled mid-read, so the user can start more work on top of it. Wanted: those choices persist and are restored at startup. A run keeps accepting Cancel. An analysis keeps repainting but ignores input. An analysis started during a run's wait hands control back to the run cleanly afterwards.

Today `PumpEvents` in `FrmVantor` is one clock shared by everything. It reads the clock only on every `kPumpsPerClockCheck`th call, then calls `QCoreApplication::processEvents()` once `kPumpIntervalMs` has passed. `Extract` invalidates `pump_clock_` so that input queued before the run gets through at the first record. Nothing tells the pump what kind of work is running. An analysis lets every click and keystroke through exactly as a run does, and any caller of `PumpEvents` outside a run or analysis still processes events.

The cause is that the policy sits in the form's own fields instead of in the work that is running. I want this form to use the same `platform::ui::EventPump` as the other form, `FrmCDR`, built with `Input::kTake` for a run and `Input::kDrop` for work that must only repaint. `PumpEvents` then forwards to whichever pump is current and returns early when there is none. It calls `Pump()` on the first call of a piece of work, to keep the old "queued input at the first record" behaviour, and `Tick()` afterwards so the pump's own clock does the throttling. That lets me drop `pump_clock_`, `pumps_unchecked_` and both constants from the header, along with the `QElapsedTimer` include.

`FrmCDR` sets `pump_` directly and clears it afterwards. I can't do that here, because an analysis may run inside a run's wait between records. Clearing to null afterwards would leave the rest of the run with no pump at all. So a small `Pumping` helper swaps in the new pump and `first_pump_` with `std::exchange`, runs the work, and puts the outer values back. The run's pump is then in charge again after the analysis, and its first-record flag is not lost. `Extract` now fills a `RunResult` inside the lambda instead of initialising a const. The header needs a forward declaration of `EventPump` and the `Pumping` declaration, which uses `<functional>`; the header already includes it.

For persistence, `platform::ui::Remember` is called on `panel_`, `output_`, each of the twenty `columns_` and `analysis_file_`. The keys are "folder", "output", "column0" to "column19" and "analysisFile"; all but the column keys match the names the other form uses. This goes at the end of the constructor, after the handlers are connected. That way a restored value goes through the same reactions as a user's edit, such as the panel refreshing its file list.

Tests should pin down several things. Cancel is handled during a run, and input queued before it is taken at its first record. Input during an analysis is not acted on, while repaints still happen. After an analysis nested in a run, the run still pumps and `first_pump_` is back to its outer value. `PumpEvents` does nothing with no work running. Each remembered widget comes back after recreating the form.